The start-up test file has grown into many small slots that repeat each other. Config parsing, the empty-line shift and the slash value sit in separate tests. Number formatting and command-line splitting are two tiny slots. Two tests each build a full terminal window. Most checks are one-value-per-line compares, and when a problem-text check fails it says nothing about the text it got. I want the same behaviour covered in fewer, denser tests that build the window only once, and any failing message check should print the actual message.

Today the file checks config parsing across two slots. configValuesAndComments compares a plain and a commented config, copies the parsed result and applies it, then checks each AppState field with its own QCOMPARE. emptyLineShiftsAndBlankSlashIsAValue covers the inserted empty line that shifts the values down, and a value beginning with blanks and "//". The numberTexts and commandLineWords slots are short lists of single compares. windowAfterStartup builds an frmTerminal with the switches "/Color2", "/steam" and "/color3" and checks the title, texts, font, palette and control names. It then waits up to 3000 ms for the status line to read "Status: ". everyWindowShowsItsOwnCaption builds a second frmTerminal with no switches, only to open the other windows and compare their captions.

None of this is wrong, but it costs time and reads poorly. The second terminal build exists only to host the caption check, so I'll fold it into the startup test. That test already has a terminal, SettingsStore and ScriptedDialogs, so I'll hang frmProperties, frmUpdate, frmCirculair and the rest off that. The application-name setup that opens the caption test then runs before the single terminal is built. I'll move the QTRY wait for "Status: " to the very end, so the other checks don't sit behind a timer. I also drop the separate check of the main window's own title. The captions loop probably covers it, but I need to look at the start of that list before I'm sure.

For the compares, I'll gather related values into one QStringList compare. A failure still prints the first entries that differ, so the wrong value is not hidden. The config fields become QString::number of DialPrefix, CharDelay, RSendService1 and RSendService2 next to the string fields. Expected values are "7", "0.25", "11151" and "0": QString::number gives exactly those for 0.25, 11151.0 and 0.0. The leadingNumber cases become a table of text and number pairs walked with structured bindings. Exact double compares are fine there because every expected value is exactly representable. Pure booleans, such as problems being empty or SoundMuted and PreviewMode, go into one QVERIFY. Checks against problem texts, like "my.cfg, line 22" with "more than 21", "x.cfg, line 2" with "\"abc\"", and the command-line "13 words" with "\"w11\"", become QVERIFY2 with the text passed through qPrintable. That way a failure shows what was actually reported. I'll also apply the parsed config in place instead of copying it, so that ConfigFile can no longer be const.

Some checks get slightly stronger. For the command line, I'll compare the kept words to many.mid(0, 11) rather than only the count of 11. For the palette, I'll compare Base against QColor(Qt::white), which is the same colour as before. The font family and size become one joined string, "DejaVu Sans Mono 14".

The header includes of QApplication and QtTest can probably go, since the shared test main header seems to bring them in; the other test files are shedding them the same way. I still need to check that this file compiles without them.

The merged tests must still pin the same facts. Comments are skipped, and "0.25 s" and "x" are read by their leading number. An empty line shifts the values and yields exactly one problem naming line 22. A blank-plus-slash value stays a value. Too few lines fill up to 21. vbStr keeps its leading blank for non-negative numbers. Words split at blanks, with at most eleven kept. "/color3" is ignored because case counts. The steam skin moves the text window to 585 / 15. Every named control exists, every window shows its own caption, and the status line turns to "Status: ".